Titles from FLAC, Ogg Vorbis and Opus comments reach the player converted to the ANSI code page. Any character that code page cannot spell is lost. These decoders should hand the player their titles in UTF-8 and tell it so, so that every title shows intact.

Right now the Vorbis and Opus records are created with only pcmOutput, and so is the FLAC record. CommentTitle converts each comment value with ansiFromUtf8. Its tests expect Windows-1252 bytes, for example the euro sign as \x80. The comments are UTF-8 already, so the conversion only loses characters. The header now has a utf8Text flag saying that fileName, songInfo's name and the module's own texts are UTF-8. I set it on both records in initRecords, using pcmOutput | utf8Text. The description strings and file filters are plain ASCII and stay as they are.

The flag promises that fileName is UTF-8 too. I probably need to check that these modules open it accordingly. CommentTitle has to keep well-formed UTF-8 and turn bad bytes into '?'. Its length cut has to count characters, not bytes, so it never splits a sequence. The tests should pin the flags at pcmOutput | utf8Text and the euro title as E2 82 AC.